On a screen with a scale factor of 2, the download page's frames come out at 622 × 405 device pixels and get stretched to fill the window, so they look blurry. The download page should paint its frame at the screen's scale, the way the other pages can, so it shows sharp.

Today the download page's inputs carry no scale at all. The page frame is described only as 622 × 405, ready for IWindowHost::PresentFrame, so on a GDK_SCALE=2 screen the host stretches it. The other pages are gaining a `scale` argument that defaults to 1 and composing through PixelBuffer::ForDesign. The pictures now carry a twice-size rendering that the page can draw from. I follow the same idea here: an `int scale = 1` field on DownloadPageInputs, noted as "the frame's", pointing at PixelBuffer. I also say that 622 × 405 is in design pixels. A default member keeps every existing caller painting at scale 1 unchanged.

The painter that reads DownloadPageInputs probably still needs to build its frame with ForDesign and pass the scale to whatever draws the ring and text. The code that fills in the inputs also needs a look, so it can set the scale from the host's DeviceScale. A test should pin down two things: at scale 2 the frame is 1244 × 810 with `scale == 2`, and at the default it stays 622 × 405.